A one-shot check can print a status line with a figure of 0 when the drive could not be measured at all. That 0 then looks like an empty drive. Such a run should fail and report why.

A pass run for a drive named on the command line must also never write its figures into the configured drive's ring, averages, chart or metrics files.

Today DoItAll(flag1, flag2) only returns the status line. When the drive cannot be measured, the pass still files 0 as ever, and the caller has no way to tell that 0 from a real reading. RunOnce prints it and exits 0. I'll add an optional out-parameter, std::string* unmeasured, defaulting to nullptr, so the existing callers keep working. When given, it is left empty after a good measurement and otherwise says why. I prefer this to throwing or returning an empty line, because the pass should still file and log as it does now. An empty status line already means "no drive to check", so it cannot carry this meaning as well. RunOnce then refuses to print and returns failure.

Separately, a drive argument that differs from the settings' Drive must not reuse the configured file names. I'll add SettlePassDrive. It clears the names when the argument names another drive and fills each empty name from the drive: D.log, D.avg, D.jpg. The metrics file becomes D.prom for another drive and stays kelvra.prom otherwise. It does nothing more while Drive stays empty. Tests should pin down that the names are cleared only for a different drive, that an empty argument changes nothing, and that unmeasured is set only on failure.